If the FrameView SDK hangs while the reader thread is filling the metric rows, the UI poll blocks on the tables' lock and the window cannot close. The hung call can also come back after the program's statics are torn down and write into freed rows. Polling and closing should go ahead, and that late call must still find valid memory.

Right now `FrameViewMetrics` is a plain global `FrameViewTables`. `TakeFrameViewReadings` takes `tables.lock` with a `lock_guard`. The reader holds that lock from its first resize until it raises `fresh`, so a reader stuck inside the SDK's row query keeps the lock. A WM_TIMER poll then blocks the UI thread on it, and the close blocks behind the poll. Shut-down's stop is bounded, so the process goes on to destroy its statics while the SDK call is still running. When that call returns, it writes into rows that have been freed and locks a destroyed mutex.

My plan is to have the poll use `try_to_lock` and return false when it doesn't get the lock, the same result as when there is no fresh data. A missed reading is harmless because the next tick tries again. I also want the tables never destroyed, so I'll turn the global into a reference to a heap object that is never freed. This follows `Functions()` in the loader, and I'll move the loader's mutex to the same pattern. I'll update the header comments so they describe the new poll behaviour and why the tables are never destroyed.

A test should hang the row query while the tables are locked, with a table large enough that freeing it actually returns memory to the system. It should then post a poll and a close, and check that the window goes away within the bounded wait. Finally it should check that the late call still fills its rows before the process ends, and that the simulated SDK logs no use after destroy.